Searching a diary by title or date is slow on large diaries. Today the search list walks the key index and matches every entry in turn, even though there is already a full-text index for entry bodies. Title and date searches should come back quickly, both for rare words and for words that appear in nearly every title, while the results stay exactly the same.

Right now the catalogue has a single check, hasFullTextIndex, which counts tables named 'entry_words' in sqlite_master. Its only job is to answer yes or no for the body index. I want a second full-text table over the titles and date text, so a yes/no answer is no longer enough. I'll replace the check with a query that returns the name of each search table present, one row per table, restricted to 'entry_words' and 'entry_titles'. Callers then note which of the two they found. changeEntry should key off the words table only. optimize should run on whichever tables exist. I'll also add titleCandidates, which matches ?1 against entry_titles and returns at most ?2 rows, each with its docid, so the store can narrow a rare word down to a few entries before checking them exactly.

A common word is the opposite case. The titles index would return almost everything. So, as with full text, I'll add a nearest-entries query over the first 2000 keys using diary_match. A page the word fills among those entries is exact. To avoid writing the same SQL twice for 200 and 2000 entries, the nearest query becomes a macro. Tests should check that search results are identical with and without the titles table, for both a rare word and a common one, and that the candidate limit falls back correctly when it overflows.